The size of one ring frame in bytes (16-bit stereo, 4 bytes) is defined privately in several places: the native player, the embedded music code and the worklet device. Each copy converts between frames and bytes on its own. If one copy drifts, positions, ring sizes and heard-frame counts go quietly wrong on that path only. Make every place that converts ring frames to or from bytes agree on a single value.

The player file has its own `frame_bytes` constant of 4 in its anonymous namespace. It uses it in `device_bytes_heard` to turn the frames elapsed since a report into bytes. It uses it in `player_start` to size the ring handed to `prepare` and `write_looping`. It uses it in `output_thread` to turn heard bytes back into a ring frame before picking the block to refill. The music code and the worklet device each hold a private copy of the same value. All of them describe one shared fact: the ring format that `DeviceQueue` reports are counted in. The value belongs beside that header's description of taken and queued bytes, not in each caller.

I'm moving it into that header as `ring_frame_bytes`, a `uint32_t` with a comment that the ring is 16-bit stereo on every device. Then I'm deleting the local copies. I could have derived the size from `output_channels` times the sample size, since each file already has `output_channels`. But the ring format is fixed regardless of what a device is opened with, so one named constant is clearer. The old copies disagreed on type, `uint32_t` here and `uint64_t` elsewhere. With a `uint32_t` shared value, the products against `uint64_t` counts like `since` and `heard` still widen to 64 bits, so nothing narrows.

The behaviour should be unchanged. A test can check that ring size, the heard-to-frame conversion and `music_frames_heard` give the same numbers as before for a known report.